When a game asks for a file it may not use, the refusal names the script's path on standard error exactly as the game spelled it. A game can therefore put terminal control characters on the user's terminal. The path on the terminal should be escaped, as other game text written to stderr is becoming.

RefusePath converts scriptPath to UTF-8 and prints it raw with fprintf in both stderr messages: the not-a-regular-file one and the outside-the-game's-folder one. The same string then goes into ScriptError, which builds the Japanese message for the box. The game chooses the path, so any bytes it holds reach the terminal unchanged. The other places that write game text to the terminal are moving to Printable from core/text.hpp. Examples are the trace, the headless and replay boxes, and the save-failure message. This function should follow the same rule.

I compute the escaped form once, as shown, and use it in both fprintf calls. The ScriptError text keeps the raw path, because the box does its own escaping and escaping twice would garble it. The function probably already sees Printable through core/text.hpp, but I should confirm the include. A test should give RefusePath a path containing an escape or control byte. It should check that stderr shows that byte escaped, and that the error raised by ScriptError still carries the path unchanged.